Records name the operator only by a typed name, and releasing a row in doubt records just "released by the operator". With a roster of people, each audit line should also carry the operator's short id, and a release should record which supervisor allowed it. That way the audit shows who did what.

Today FileStore's Options carry station and operatorName but no operator id, and append stamps records with the time and those two alone. release(int row, done) writes a ReleaseRecord with no word on who permitted it. The interface in ProvisionStore has no notion of a roster person. So the station has nowhere to put a signed-in operator's id, and a supervisor's sign-off on a release is lost. I add an operatorId to the options, expose it through an operatorId() override, and have append copy it onto each record. release gains a Signer parameter, and its id and name go into the ReleaseRecord.

Making operatorId() a non-pure virtual that defaults to empty means stores that don't know about rosters still compile. release is pure virtual, so every store must change its signature, and so must every caller, such as the station window's release path. Without a roster both fields stay empty, so existing audits read the same. A test should check two things: a release line carries the supervisor's id and name, and ordinary records carry the configured operatorId.